When a person picks a folder that cannot be listed (it is gone, it is not a folder, or they lack read permission), the window keeps showing the previous folder's files and preview. Renaming at that point acts on the old folder. Choosing an unlistable folder should empty the lists and tell the person why. The properties pane's Open and delete should act on that same chosen folder.

Today txtPath_Change hands the text to the File1 model. When the path is not a folder, the model keeps its old path, so the preview is rebuilt from the previous folder's files. The properties host also exposes two separate things, file1Path and txtPathText. The pane uses the txt path for Open and File1's path elsewhere, so they can point at different folders. I'll collapse both into a single folder() on PropertiesHost. The real host returns File1Model()->path(), which will always equal txtPath once listing empties on failure. I'm doing this rather than keeping both and syncing them, because one source removes the drift. In the pane test the FakeHost fields folder and txtPath merge into shownFolder. The Open test is renamed to say it opens the folder shown, and it sets shownFolder for both the good and the "bad" paths.

In the form, setPath returns an errno. On failure File1 and List1 end up empty and a message box names the folder and the reason. The tree selection is cleared when selectFolder fails. A form test should pin this for a missing folder, a plain file, and (unless running as root) an unreadable folder. It should check that executing afterwards renames nothing in the previous folder.